When a legacy-format restore fails partway, only the Plugins folder is brought back. Any other folder or file the run already changed stays half-restored, so the user's SketchUp version can end up broken. A failed legacy restore should leave everything as it was. The archive should also be opened once per run instead of being reopened for each step.

Right now deploy_legacy_archive takes only the request and the folders. The helpers behind it, extract_subtree and read_shortcut_settings, each reopen the archive from its path. upgrade_plugins keeps its own FolderSetAside and commits it as soon as Plugins is written. That means a later failure, for example in the shortcut preference merge, cannot undo Plugins, and whatever was replaced before Plugins has no shared rollback either. The header can only promise that the Plugins folder comes back.

I will have execute_restore pass in the ZipArchive it already opened, since it checked for metadata.json in it. The legacy path will then register each set-aside with the run-wide RunReplacements. Only the caller's complete() deletes the old copies, and a failure anywhere rolls all of them back. I prefer this over committing per step, because the atomicity should cover the whole run. The path-based plan_legacy_shortcuts stays for callers that only have a path, and an overload takes an already-open archive. Since read_shortcut_settings no longer opens anything, it can no longer fail. A test should make the preference write fail after Plugins has been replaced and check that both Plugins and the preference file are exactly as before.